When editing an existing task code, typing back the code the row already holds is refused with "Task code already exists". The same happens after trying another code and then returning to the original in the same edit. A row's own code should be accepted, while codes held by other rows stay refused.

Today adsTaskCodesTaskCodeValidate clones the dataset, filters it on TaskCode equal to the typed value, and throws whenever RecordCount is above zero. The clone still sees the row being edited under the code it held when the edit began. So re-entering that code matches the row itself. The test currently pins this down as a refusal ("Its own code is refused too"), which is the wrong behaviour.

My plan is to take the edited row's bookmark, unless the dataset is in Insert state, where there is no stored row yet, so I use a zero bookmark. Then I walk the filtered clone and throw only on a match whose bookmark differs from that one. This also covers the sequence "apollo-1", then "apollo-2", then back to "apollo-1".

The test should check four things. Typing the row's own code gives no error. Going to another code and back gives no error. Another row's code such as "GEN" is still refused. After Post, the row holds the restored code.